Each geometry chunk that needs a vertex type rebuilds a list of its items from its item bits and asks the display to register that list. A mesh can have hundreds of chunks that share a few item sets, so the same lookup is repeated once per chunk. The display should answer a request made from item bits directly. Asking by bits or by list must give one id for one item set. A refused request must not stick, so a later request can still succeed once the factory allows new types.

Today GeometryChunk::AssignVertexType loops over items 1 to 31, calls HasItem on each, builds a vector and passes it to Display::RegisterVertexType. That function keys vertexTypes_ by the vector, so every chunk pays for building the vector and for a map lookup keyed by a vector, even when the set is the same as the chunk before. I want the display to accept the raw bits and cache bits → id, so a repeated set costs one lookup in a map keyed by an integer. Unknown bits go through the existing list path, and the list remains the one place that assigns ids. That way ids from either entry point agree, with no second numbering to keep in sync. Since ids never change once given, a cache entry never goes stale.

The edge cases come from the existing behaviour. Bit 0 is not an item: the chunk passes items_ & ~1u, and the new function scans from item 1 upward. An empty set returns 0, the same as RegisterVertexType({}). The important case is refusal. When the factory refuses, RegisterVertexType returns 0. If I cached that 0, the set would stay refused after refusal is turned off, so I store only nonzero ids. Sets that are already known should still resolve while refusal is on.

The test should pin all of this down. A set registered by list must come back with the same id when asked by bits, repeatedly. A set first asked by bits (including bit 31) must get a distinct nonzero id and come back the same when later asked by list. Zero bits must give 0 and create no type. Under refusal, a new set must get 0 while a known one still resolves. After refusal is lifted, the same set must register, match its list form, and bring the count to three.